Saving all notes at once is slow when there are many changed notes. Each note is written to a temporary file, flushed to disk and renamed before the next one starts, so the whole save waits on one disk flush after another. I want a save of all notes to finish noticeably faster by letting the disk work on several notes' data at the same time. Each note file must still be replaced whole, keep its permissions and leave no stray temporaries behind. Failures must still be reported per note as they are now.

Today `SaveAllNotes` walks the notes by index and calls `Save` for each one. `Save` skips a note whose window is missing or unrealized, or which does not need saving. Otherwise it has the window keep its size and sync its text into the record, then calls `WriteNoteFile`, which fills a temporary, fsyncs it and renames it into place, deferring only the directory syncs to a shared object. The fsync in each note's save is what serializes the work: the disk sees one note's data, then waits for it, before the next note's bytes are even written.

My plan is to handle the notes in stretches of `kNotesWrittenAhead`. For each stretch, I first write every ready note's bytes into its temporary and start writeback on all of them together. Then I run the normal per-note save, whose fsync now mostly waits on data already in flight, followed by the rename. To support this I pull the readiness check and the `KeepSize`/`SyncText` step out of `Save` into `ReadyToSave`, so the write-ahead pass and the real save use the same test. The real save still reports errors through `ShowError` as before. The deferred directory syncs become part of a broader pass object that also owns the written-ahead temporaries, and `WriteNoteFile` takes that object instead. `SaveChangedNotes` needs the same stretch-wise treatment.

The edge cases need care. A record might change between writing ahead and saving. In that case the bytes no longer match, so the written-ahead temporary must be discarded and a fresh one written. If a note is written ahead but never saved, its temporary must be removed when the pass ends. I keep an index bound check on the second loop even though a save does not add or remove notes. Tests should cover four cases: matching bytes reuse the temporary, changed bytes do not, no save leaves the old file, and a no-replace save yields `kExists`. In every case, no temporaries should remain afterwards.